The tab-set control now being skinned (the tabs drawn along the bottom of a bar) has to show the same keyboard focus cue as the skinned tab widget. It should appear where the style places it on a tab it draws itself, so focus looks consistent across both controls.

Today TSkinTab::DrawFocusCue does all the focus-rectangle work itself. It builds a QStyleOptionFocusRect from the tab bar and insets the current tab's rect by one plus the style's PM_DefaultFrameWidth, with one extra pixel on the left and on the right. It then calls PE_FrameFocusRect on the bar's style. The skinned tab set will need exactly this placement on its own tabs. Copying the inset arithmetic into a second control would let the two drift apart.

So I am moving that computation into a shared drawing helper next to DrawFocusRect. It will take the painter, the bar and the tab rect already in painting coordinates. TSkinTab keeps its early return when the bar lacks focus or has no current index. It keeps mapping tabRect into the control's coordinates and just passes the result on. The QStyle includes move with the code. The existing focusCue test should still pass unchanged. Any tab-set test should probably check that its cue lands at the same place.